The customer checks report failure through an output string that callers must pre-set and then inspect for emptiness. The rest of the codebase reports errors as a status value. They should return that status too, OK when every check passes, keeping the rule that the last failing check decides.

Today RunCustomerChecks loops over the checks and overwrites a caller-supplied `error` string with the message of each failing check. It leaves the string untouched when all pass. CheckCustomer wraps that with a local empty string. This out-parameter style lets callers chain runs by passing the same string through. CheckSalesCustomer does exactly that, running a head span and then kTail into one `error`. I want RunCustomerChecks to start from a default Status, which is probably OK, and reassign Status::Failed(check.message) on each failure, so the last failure still wins. CheckCustomer then simply returns that result.

Dropping the carried-in string changes how chained runs compose, so CheckSalesCustomer has to reproduce "last failing decides" explicitly. It runs kTail first and returns it if it fails. Otherwise it returns the head's result. This matches the old outcome because the tail ran last before. The header comments and includes need updating to match. Tests should pin down four things: the OK status when all checks pass, the last failing message winning within one run, a tail failure taking precedence over a head failure in CheckSalesCustomer, and the head's message appearing when the tail passes.